Reading a picture file currently handles the alpha channel of BMP files in two places. The picture reader has its own small BMP alpha decoder, and the working bitmap's BMP loader reads the colours. A BMP file with alpha is therefore opened and read more than once, and the two readers can disagree about what the file holds. The BMP codec now owns its alpha channel, so the picture reader should stop decoding BMP alpha. It should still recognise every format, and a caller should be able to recognise and then decode a file while reading it only once.

Today `ReadPicture(path, bmp_alpha)` opens the file through `InputFile` and peeks `kSignatureSize` bytes to recognise the format. PNG, JPEG and GIF files are read whole and decoded. A BMP file normally stays undecoded. With `BmpAlpha::kRead`, though, the code peeks `detail::kBmpAlphaHeadSize` bytes and asks `detail::BmpHasAlpha`; if that says yes, it reads the whole file and returns `DecodeBmpAlpha` in `LoadedPicture::picture`. That picture holds only alpha, with colour 0. The caller then has to pass the path to the bitmap loader, which opens and reads the file again for the colours. So one BMP file is read twice, and the BMP header is parsed by two separate pieces of code with their own rules about masks, header sizes and pixels that are missing.

The cause is that the alpha channel ended up here only because the bitmap loader used not to keep it. The BMP codec in bitmap/bmp.h now carries the alpha itself, so `DecodeBmpAlpha`, `BmpAlpha`, `BmpHasAlpha` and `kBmpAlphaHeadSize` no longer have a job. I am removing them instead of leaving them as a second decoder that could drift from the codec. `LoadedPicture::picture` goes back to a plain rule: it is decoded for kPng, kJpeg and kGif, and empty otherwise.

That does not solve reading the file once. If the caller opens a path here, learns "BMP", and then hands the path to the BMP loader, the file is still opened twice. One alternative is to have this function return the bytes it peeked. I prefer to split the entry point instead. A new `ReadPicture(ByteSource&)` recognises the format from a `Peek` at the source's read position. For BMP or unknown data it takes nothing from the source, so the caller can pass the same source on to the BMP decoder. For the three decoded formats it reads the rest of the source in `kFileBufferSize` chunks and decodes it. The path overload becomes a thin wrapper that opens an `InputFile`, passes it as the source and closes it. It keeps the documented refusals (5 "File access denied" for a folder, 102 "Not a regular file") because those come from files/files. Whatever the source throws passes through unchanged.

The reservation needs care. The old code reserved `max(file.Size(), 0)`. A generic source may not know its length, so I reserve `ExpectedRemaining()` only when it is below `std::numeric_limits<std::int64_t>::max()`, which I take to mean "not known". It stays a hint, since what is actually read counts. Whether `ExpectedRemaining` can ever be negative still needs a look at files/byte_stream.h, because the old clamp at 0 guarded against that. An empty source peeks empty, is recognised as unknown and comes back with an empty picture, as before.

Elsewhere, the `DecodeBmpAlpha` tests and their `AlphaBmp` builder go away, and matching coverage probably belongs with the BMP codec. Callers that passed `BmpAlpha::kRead` need to switch to the codec's alpha. The BMP load fuzzer can now feed bytes from memory instead of writing scratch files.

Tests for the new overload should check three things. For BMP and unknown input, the source's read position is unchanged after the call. For PNG, JPEG and GIF, the source is drained and the picture matches `DecodePicture`. A source that reports an unknown remaining size still decodes correctly.